Every movie picture is copied row by row into the window's waiting buffer when it is handed over, after the decoder has already scaled it into a buffer of its own. At movie frame rates that is a full-frame memcpy per picture for nothing. The decoder should be able to give the window its picture and get a spare buffer back for the next one, with no copy, while the one on screen is never handed back.

Right now SubmitMoviePicture takes a FrameView with any pitch. Under the lock it resizes gWaiting.pixels and memcpys each row in. The window thread then swaps gShowing with the waiting vector, so the copy happens only once, but it still happens every frame. The decoder already scales into a packed, 64-byte-aligned buffer. So the cheapest handover is to swap that block into gWaiting and return whatever was there before. That is either empty, or a picture that was replaced before it was shown, or the one shown earlier. It is never gShowing, because the window thread moves gShowing out only by swapping it with the waiting one.

The new signature takes an AlignedBlock pointer plus width and height, and the rows must be packed. I reject handle 0, a null or empty block, non-positive sizes, widths above INT32_MAX / 4, and blocks smaller than width*height*4, computed in 64-bit. In every rejected case the caller keeps the block. The returned block can have any size, so the decoder has to reallocate when it is too small. That means MovieOutput's callback needs a mutable picture it can swap. The test should check each of these cases: a rejected block is kept unchanged, the first submit returns an empty block, a replaced picture's block comes back, the previously shown one comes back, and the block on screen never does.